Dragging messages out of the mail list gives no visual feedback. Nothing follows the pointer, and the rows being moved look exactly like the others. The list should show what is in flight by leaving those rows faded in place until the drag ends.

The row delegate header holds per-view painting state such as the locale, the clock and m_hoverRow with its setter and getter. It has nothing that marks rows as taking part in a drag. The list view only emits dragRequested from startDrag, so nothing runs the drag or shows which messages are moving. I'm giving the delegate a set of message keys, with setDimmedKeys and dimmedKeys next to the hover-row accessors. I'm using keys rather than row indexes because rows can shift while the model updates during the drag, and the keys come straight from MailItem::key(). The setter takes the set by value and moves it in.

The delegate's paint lowers opacity for any key in the set. The view fills the set before calling QDrag::exec and clears it afterwards, but only if a QPointer shows the view still exists, since the view could be destroyed during the nested event loop. The screen builds the list of dragged rows, and starts no drag when the pressed row is an outgoing message. A test should check that dimmed rows paint faded during a drag and are cleared once the drop finishes.